On some decks plain EM crawls: nominal items with a rare category on one factor, and two-factor models with mixed item types or ordinal items of simple structure. Stopping on a small relative change of the loglikelihood then does not mean a fit is at the maximum. Two-factor solutions are also only determined up to a rotation, so loadings' standard errors can run into the thousands. I want fits that are certified to reach the true maximum in a few hundred cycles, with or without acceleration (`--no-accelerate` turns it off). I want the rotation fixed, and unsuccessful fits to say plainly why they failed.

The EM tests check today that the gradient vanishes at convergence for each item type and that ordinal steps keep thresholds in order. Nothing checks that a "converged" fit is actually at the maximum. On crawling decks, a relative change below TOL can be reached thousands of cycles short of it. The estimation now has a convergence check (`est.check`, with `certified`, `reason`, `emCycles` and `newton` steps), an accelerated path selected through `EstimationOptions`, and a rotation anchor for two factors. The tests have to pin all three down.

For the main test I take three crawling decks and give each its generated starting values. The first is four nominal items of four categories with a rare lowest category, 392 cases. The second has two factors with items of every type. The third has six ordinal items in simple structure on two factors. I need a reference maximum that does not lean on the code under test. Plain EM at TOL 1e-14 with MAXIT 20000 shares nothing with the Newton finish or the accelerated cycles, so I use it. The reference's loglikelihood is the history entry at `emCycles`.

Each fit, plain at 1e-6 and accelerated at 1e-8, must then be certified and have an empty `unsuccessfulOutcome`. Its loglikelihood must be within 1e-6 of the reference, and every packed parameter within 2e-3. Its history must never drop, allowing a relative slack of 1e-10 for rounding. The fit must also be cheap: EM cycles plus Newton steps under 300 accelerated and under 1000 plain. Otherwise certification could be bought with brute force.

For the rotation I use twelve binary items on two factors. I first assert that the generated start has a nonzero second loading on item 1, so the anchoring really has something to do. Then I call `rotateToAnchor` and check that the loading becomes zero. I also check that the loglikelihood stays within 1e-6. A product Gauss-Hermite rule is only nearly rotation invariant, so I compare on an 81-point full grid rather than the fit's own rule. After fitting at 1e-7, the anchor must still be zero. `variance` must report the fixed position as `layout.binaryAt(2, 0, 2)` with a standard error of exactly zero, and every other standard error must be below 0.6. That last bound is what catches the singular information along the rotation.

Failures need messages I can assert on. The first case is a small deck with one item answered 1 near the top of the trait, so its loading runs away. The run must exit with status 1 and the error must name binary item 1 as growing without bound. This relies on the runaway-item detection against `kFrozen`. The report's MAXIMUM line must say the same in capitals. The second case uses TOL 0.01 and MAXIT 4. EM stops early, the Newton finish has too few steps, and the message must name the cycle limit during the Newton finish and quote the remaining gain. The report's Convergence Check block must then show a NEWTON STEPS line and the NOT CERTIFIED reason.

The tests need headers for identification, parameter packing, starting values and variance. `expectNonDecreasingHistory` and the deck builder go into an anonymous namespace. The exact numeric bounds are probably tuned to these seeds, so changing a seed would need a fresh look at them. The benchmarks and command-line tests for accelerate flags change alongside this.